When a caller searches for devices repeatedly without clearing the device table, it cannot tell which devices answered a given round. A device already in the table is silently ignored on its next reply. The only alternative is clearing the table, but that sets every known record back to WaitOperate, which is wrong for a device that is mid-transfer and should stay Operating. I want a way to learn, per round, which MACs replied. Each should be reported once, and already-known devices must be included and left untouched.

Today `HandleReply` in `AcTransmitManage` computes the MAC key and returns early when `deviceKeys_.insert` fails. After the first search, a known device's reply leaves no trace. The table only grows on new devices, so a caller that searches again and again learns nothing about who is still present. The obvious workaround is `ClearDeviceTable` before each round. The interface comment says that would reset known records to WaitOperate, and that breaks a device whose parameter status is Operating during a transfer.

I want to keep a second, drainable record of answers beside the table. It needs a vector of upper-case MAC text in the order first heard and a key set for de-duplication, both guarded by `tableLock_`. The answer is recorded before the table check, so known devices count too. A take-style accessor swaps the vector out and clears the keys, so each round starts fresh without touching `deviceTable_`. `ClearDeviceTable` clears the answers as well, so "since the last search start" stays consistent. I reuse the single key computed from `frame.Source()` for both sets.

The test should start three simulated devices and search once. It then drains the answers until all three are heard, and checks the sorted MACs match exactly. A second take must come back empty. Next, one device's parameter status is set to Operating. For two rounds of `SendDiscovery`, the test drains until three answers arrive and checks the count is exactly three, which pins de-duplication of repeated broadcast replies. It also checks that the device is still Operating and that `DeviceTableSize` stays three. Draining in a loop matters because replies arrive asynchronously. `<algorithm>` is needed for the sort.